After a bank update, the app only tells the candidate in a plain notice how many questions were found corrected and how many study records could not be placed on a question of the new bank. There is no way to see those records or questions, decide what becomes of them, or come back to them later. The candidate should be able to open a window listing them, "未能对应的学习记录", with the corrected questions on a second tab. The window should be offered right from that notice and also reachable with Ctrl+Shift+R. Any change made there should show up in the report and in the mistakes to practise again.

Today, once the splash hands over, `createAll` waits one turn of the event loop and then, inside `guarded`, checks two counts. If `untoldCorrections` is above zero it marks them told and calls `showInfo(correctionsText(...))`. It then does the same for `untoldRecordsAside` with `recordsAsideText`. Both are dead ends: the candidate reads a number and clicks OK. Nothing anywhere lists those records or those corrected questions.

I am adding a records-aside window to the main panels. `attachMainPanels` creates it next to the own-questions window and connects it to a new `recordsAsideRequested` signal that MainWindow emits on Ctrl+Shift+R, as Ctrl+I does for own questions. When the candidate attaches a record to a question or discards it, the window emits `recordsChanged`. That should reach the report through `refreshSoon`. It should also reach the mistakes window, but only when it is visible, and wrapped in `guarded` like the other refreshes, because rebuilding a hidden list would be wasted work. The `MainPanels` struct gets the pointer so that `createAll` can reach it.

For the startup notice I want each message to become a question. It is the existing text plus "现在查看这些记录吗？" or "现在查看这些题目吗？", asked with `askOkCancel`. I keep the counting texts as they are and wrap them in two small functions, `recordsAsideQuestion` and `correctionsQuestion`, so the wording can be checked apart from the dialog. `askOkCancel` currently takes no owner, so it needs an overload that places the box over the main window, which the `showInfo` calls already had. I could have built a custom dialog with a "view" button, but the OK/Cancel question already exists and returns 1 for OK, so it is enough.

The order of events needs care. Both counts are still marked told before the question is asked, so answering Cancel does not bring the question back at every start. The shortcut remains the way back to the window. Both questions may be asked in one start, and only one window should open. Records aside matter more, so if that answer is OK I call `present`. Otherwise, if the corrections answer was OK, I call `presentCorrections`, which opens the second tab. When the aside count is zero the lambda returns early, but the corrections answer is already stored, so that case still works. I open the window after `guarded` returns rather than inside it, so a failure in the database reads cannot leave a half-opened window. Opening it is also not work that `guarded` should swallow in the middle of asking.

The lambda now captures `panels.recordsAside` by value as a raw pointer, because `panels` is probably local to `createAll`. The window's parent is the main window, and the timer runs on the main window as context, so the pointer lives at least as long as the callback that uses it.

A test should check that both question strings begin with the matching count text and end with their own suffix. It should also check the choice logic for every combination of answers: aside OK opens the list, only corrections OK opens the corrections tab, and both cancelled opens nothing. Finally it should check that both counts are marked told whatever the answer, so nothing is asked again on the next start.